When the marker template holds a single nonzero value throughout, it has no shape, so its correlation with any window should be 0, just as it is for an empty template. In doubles, though, the template's term under the square root comes out as rounding noise, often below zero. Every coefficient then becomes NaN or noise and every component word is invalid. Such templates should give 0 consistently, in both the fast and the literal analyses.

The literal analysis computes each coefficient from the textbook formula: (1006·sxy − sx·sy) over the root of the two variance terms plus 1e-9. For a constant template, 1006·syy − sy·sy is mathematically 0, so the numerator is 0 too and the 1e-9 should make the result 0. In floating point, however, both terms are rounding noise that scales with v². The 1e-9 cannot absorb that: the root often sees a negative number and yields NaN, and otherwise the ratio is garbage. The fast analysis is gaining a Flat kernel mode that treats such templates as exact 0. The literal reference has to agree with it, or the matchesLiteral comparison fails for these inputs.

I compute the flag once, right after the templates are built, and have the coefficient return 0.0 when it is set. I place that return after the amplitude loop, so the amplitude is still accumulated. The flag needs three things. First, the first value is nonzero, so the all-zero template keeps its existing path. Second, every value equals the first. A NaN template therefore never qualifies, because NaN never compares equal. Third, the template's own term is not NaN. An infinite constant gives inf − inf there, and that must keep every coefficient NaN, as the Undefined mode does. std::all_of needs <algorithm>, which is worth checking. Tests should cover flat templates, both positive and negative and of varied magnitude, expecting coefficients of 0 and valid component words. They should also cover infinite flat templates, which must still come out NaN.